Before every script runs, IntlLibrary::prepareFor scans the text separately for each name that could reach dates or the locale machinery. That is up to four full searches of text that may be large, and they are repeated on every run even when little is left to install. The check should cost less per script. It must still install the dates and Intl support exactly when the text names them.

Right now prepareFor calls ScriptSyntax::mentions once for "Date" and then, through the local mentionsLocales helper, up to three more times for "Intl", "toLocale" and "localeCompare". The searches are independent, each guarded only by its own installed flag. ScriptSyntax is gaining an overload that takes a list of words and returns a bitmask, bit i set when words[i] occurs, at most 32 words. ScriptHost::prepareFor is moving to it as well. I'll do the same here: one call with Date first, then the three locale names. Bit 0 triggers dates.js and date-reader.js, and any higher bit (named & ~1u) triggers intl.js. That makes mentionsLocales dead, so it goes away, and its comment moves into prepareFor.

When both datesInstalled and intlInstalled are already true, I skip the call and use 0, so a warmed-up library does no scanning. When only one is installed, the overload still searches every word. That costs the same as before in the worst case but can be worse, and I'd rather not split the list by state. The bit order must stay in step with the masks.

A test should pin down four cases. A text with only "Date" installs dates but not intl. A text with only "localeCompare" installs intl alone. A text with both installs both. Once both are installed, nothing reinstalls.